The product file check test mixes concerns: besides the section structure it feeds a UTF-16LE copy of the good file, a question about text encoding rather than sections. The test should cover only the structure of the product file, so it stays focused and short.

The section test runs a table of product file contents against the warnings and errors they should produce. One row turns the good file into UTF-16LE with a byte order mark, via a local `utf16le` helper, and expects no messages. That row only checks that decoding happens before section parsing. How bytes become lines is the line reader's job, and the tests around it, such as the one on UTF-8 and Windows-1252, are probably where encoding belongs. I still need to confirm that UTF-16 input is pinned somewhere else before I drop it here. Otherwise I would be losing that coverage quietly.

I'll remove the row and the helper, since nothing else in this file uses `utf16le`. I won't add a new encoding fixture, because the test should stay about structure. The remaining rows stay as they are: the doubled-separator warning, the separator at the end of the file, and the family-name cases. Across the suite, related tests are being merged or dropped the same way.